The pattern of opening a database transaction, running work, committing, and rolling back on failure is hand-written in many places: in OpenRecordset, in Act_ExecuteSQLTrans, and in several functions that work on a connection passed in directly. Each copy tracks by hand whether it still has a transaction open, so each is another chance to get the rollback wrong. I want one consistent rule: a unit of work that leaves by a failure is rolled back before any error message waits for the user, and is never rolled back after a commit has been attempted.

Today OpenRecordset keeps a `began` flag. It calls DBBeginTrans when asked to and DBCommitTrans on success. In its catch block it sets the pending error and tries DBRollbackTrans, swallowing any failure, before ShowError. Act_ExecuteSQLTrans has its own try/catch with an `open` flag. It clears the flag before committing so that a failed commit is not followed by a rollback, then rethrows. The header's TransactionScope does the same job inline through the DB* functions. Elsewhere, connection-level code such as the schema upgrade, sample data, first administrator and column widths repeats begin/try/commit/catch/rollback/rethrow directly on a DatabaseConnection.

I'll route all of these through one guard, TransactionGuard in core/TransactionGuard.h. It takes a connection, begins a transaction on it, and rolls back on destruction unless commit was called. TransactionScope stays as the convenience for the program's own connection. Its constructor moves out of line and holds a guard built on requireConnection(), so the header only needs a forward declaration.

In OpenRecordset I'll use a std::optional guard, emplaced only when useTransaction is set. It lives inside the try block, so it is destroyed during unwinding before the catch block runs. That keeps the rollback ahead of ShowError, which waits for the user, and no lock is held meanwhile. A plain variable outside the try would break that ordering, so scoping it inside is the point. Act_ExecuteSQLTrans becomes a TransactionScope in the action's lambda. The rollback then happens as the exception leaves the lambda, before ActionScope shows its message.

The "commit ends this level whether it succeeds or not" rule from the old code must live in the guard's commit. The guard has to mark itself done before calling commit, so a throwing commit doesn't trigger a second rollback. The guard's destructor should probably swallow rollback errors, as OpenRecordset did. Tests should pin three cases: a failing statement inside Act_ExecuteSQLTrans leaves no open transaction by the time the message appears; a closed recordset in OpenRecordset with useTransaction rolls back before the dialog; and a failing commit is not followed by a rollback.